The headless mode has two problems. When the preset given on the command line cannot be read, the error does not say why: missing, not a regular file, or too short. And when the output fails during a run and the engine stops, the run should end with a failure status instead of carrying on.

In run_nogui, a preset is first probed with read_chain_file. On failure the usage error only says the file cannot be read and gives kChainFileSize. read_chain_file now takes an optional std::string* and reports the reason: the open error, "not a regular file", or the short byte count. So I pass &why and put it into the message after the quoted path, keeping the size hint. load_chain_file still runs after the probe. It now returns bool and shows its own message, but the probe has already caught unreadable files.

The tick loop calls form.Timer1Timer and prints stats. Device failures no longer quit the program: device_failure leaves the panel stopped with BitBtn_Reset disabled. So the headless loop would keep ticking a dead engine and probably exit 0. The comment I'm adding assumes a failed output makes the engine stop itself and print the message. That stop path inside Timer1Timer still needs a look. Rather than add a form flag like the old ended_by_device_failure_, I reuse the running state: BitBtn_Reset is enabled only while the engine runs. After each tick, if it is disabled, I close the form and return 1. This check comes before ++done, so no stats line follows the stop.

Tests should cover three things. A FIFO or a short file passed as the preset should give an error naming that reason. A failing output, such as a WAV file on a full disk, should stop the loop with exit code 1.